The editor and the game both carry their own copy of the eight speed-mode status texts ("Stop ball", "Half speed", …). Each also builds its own Ctrl+digit shortcut with offset arithmetic. Speed modes and editor tools are passed around as bare ints, and the code spells the range as "-2 ... 5" or "mode + 2" in several places. That lets out-of-range values in silently and lets the two programs drift apart. I want speed modes and tools to travel as their real types everywhere. Each speed mode's description and shortcut should be defined once and shared by both programs.

Today EditorActions::createBallActions loops an int from -2 to 5 and indexes two parallel string tables with mode + 2. One table holds the menu labels and the other the status tips. It builds the shortcut as Ctrl plus Qt::Key_0 + mode + 2. speedAction(int) does the same arithmetic to find the command. GameView::createActions keeps its own identical tip table and shortcut formula, written with mode - Pause instead of + 2. The tool actions store an int tool, and the toolChanged and speedModeChanged lambdas take ints. Nothing here is wrong yet, but the magic offset and the duplicated texts make a drift likely.

The cause is that SpeedMode and EditorTool exist as enums but are erased to int at every API boundary. I'll change CEditorView::setSpeedMode, speedMode(), setTool and the speedMode_ member to use the enum types. EditorActions::speedAction will take a SpeedMode and compute its command index as mode - Pause, so the offset is tied to the enum rather than the literal 2. For iteration, an AllSpeedModes array in the ball types header, in command order, replaces the numeric for-loops in both main frames and both action builders. I'll put the shared descriptions and shortcuts in a small platform header with speedModeDescription and speedModeShortcut, and include it from both views. I'm keeping the editor's short menu labels ("&Paus", "X&2", …) local, because only the editor uses them.

I could instead keep int loops and just share the string table. That would keep the "+2 versus -Pause" inconsistency and the untyped signals, though. A typed range-for over AllSpeedModes also removes any chance of looping past the table.

On edge cases, setSpeedMode still guards mode < Pause || mode > NextPosition and equality with the current mode, so a cast like static_cast<SpeedMode>(9) stays a no-op. setTool keeps its ToolLine..ToolSetBall check. GameView::setSpeedMode still takes an int for now and casts at its calls to setLockedSpeedMode and SetSpeedMode. That entry point probably deserves a look later. The tests that loop modes through std::int32_t or int need their loop variables retyped to SpeedMode. The same goes for the ball test helper's default parameter and the tool's PuttNow cast. The editor test that passes 9 now needs an explicit cast. The header comment "-2 ... 5" on speedAction is stale and should go. The WM_BALL constant in the ball types header is no longer wanted there. Whether anything still references it needs checking.

Tests should pin down a few things. The editor speed commands keep their command IDs, with Half mapping to 32808 and the neighbouring command 32809 unchecked. Both views need the same tip text and Ctrl+digit shortcut for each mode. An out-of-range mode leaves the current speed unchanged. The existing radio-item test already covers most of this.